Reprocessing the orientation of a recording needs to make a temporary copy beside the file. When the recording itself is writable but its directory does not accept new files, that copy cannot be made. Such a recording should still be reprocessed: rewritten in place, with a warning that names the file and the reason, and with no other error logged. The result must match a normal staged run of the same recording, and nothing extra may be left in the directory. This needs a test that still holds when the suite runs as root.

Reprocessing rewrites only the orientation datasets of a recording. The existing tests already check that a failing sensor leaves earlier sensors alone and that the file's permission bits (owner read and write, group read) survive a run. As I understand the current flow, the work goes into a copy made beside the recording, and that copy then takes the file's place. The copy needs a new entry in the recording's directory. If the directory refuses new entries, the run is probably turned away even though the file itself can be opened for writing. That is a needless refusal for data the user is allowed to change.

I want a fallback. When the temporary copy cannot be created, the file is rewritten directly, and the log gets one warning of the form "Unable to create a temporary copy beside '<path>' (Permission denied); rewriting it in place". I prefer this to staging the copy somewhere else, such as a temp directory. A copy elsewhere may sit on another filesystem, where putting it back is no longer a simple replacement, and it would also have to restore ownership and mode. Rewriting in place keeps the file's identity and permissions as they are. The cost is losing the all-or-nothing replacement, which is why the fallback is announced rather than silent. The library side of this still needs a careful look. The fallback should trigger only when creating the copy fails. A failure later in the staged path should still be an error.

The test fixture needs a way to honour permissions under root. Continuous integration often runs as root, and root ignores a directory mode of read-and-execute only. I plan a small scoped guard class. Its constructor reads the process capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and sets the result. Its destructor restores the saved sets. If capget fails, the guard does nothing, and a non-root run is unchanged because it has none of those capabilities to clear. Because only the effective set changes, the permitted set still holds the capabilities and the restore can succeed. The class is non-copyable, so the restore can only happen once.

The test is built so that one recording acts as its own reference. I write a recording as "staged.h5", copy it into a subdirectory "locked", and read its orientation rows first. Then I make the directory owner read and execute only and reprocess the copy. This happens inside a scope that holds a log capture and the guard, so both the warning and the absence of any "rror" substring are checked while capabilities are reduced. After that I restore the directory mode before any other assertion, so a failure cannot leave a directory the fixture cannot clean up.

Next I reprocess the staged original in its writable directory and check that its log never mentions "in place". That proves the fallback does not fire on the normal path. The locked file's rows must equal the staged result and differ from the rows read before, which shows real work happened rather than a no-op. The locked directory must hold exactly one entry, so no half-made temporary remains.

Alongside this, the fuzz target moves from memory files to regular files in a scratch directory under TMPDIR. Reprocessing there now runs last, on that file. That change is independent, but it means reprocessing in the fuzz run also goes through real directories, so the fallback should behave there too.